Opening a very large record file in the viewer is slow and heavy today. The text pane is a plain editable text widget that has to take in the whole file before anything shows, so a file of a million lines stalls the window. The viewer should open such files at once and stay responsive. It should still let the user edit, keeping the caret, selection, scroll position and modified flag when editing starts. The status bar's line count should stay current as the text changes. The chart's pop-up menu should be reachable from outside the viewer.

Right now the constructor creates a QPlainTextEdit as the text pane. It sets no-wrap mode and short tab stops, wires the custom context menu, and puts it in the splitter beside the chart. editor() hands that widget straight out. Every line goes into a QTextDocument, and that is where a million-line file hurts. The chart side reads a QStringList through build_series. The value axes use the "g" number format with precision 6.

I want the text held in one piece, a RecordText, with a read-only RecordTextView drawing it. That makes opening cheap. Editing is rarer than viewing, so I don't want to write a full editor over RecordText. When the view emits edit_requested for the key, input or click that begins a change, begin_editing builds the QPlainTextEdit. It fills it with the same text and copies over the caret, selection, scroll position and modified flag. Then it swaps the editor into the splitter and replays the event. After that the editor stays for the rest of the viewer's life and text_ is emptied. Until then, modified_ holds the modified flag. Switching back and forth would double the bookkeeping for no gain.

This changes the public surface. editor() can no longer be a const accessor. The first call has to turn the pane editable, which may take a moment for a large text, and the comment has to say so. Callers that only need the scroll area, such as for scrolling or focus, should use text_pane(), so they don't force the switch. editing() reports which pane is live. There is an ordering problem too: view_ reads text_, and members are destroyed before the child widgets, so the destructor must delete view_ explicitly. Printing (500) and the report (609) need the main window's printer and report window. I'll expose on_print and on_report callbacks rather than have command() turn them away. I'll also keep the chart menu as a member with an accessor, and add show_line_count so panel 0 follows edits. The main window and any code calling editor() probably need a look for places that only want the pane.

For the chart, build_series gets a sibling, build_series_from(RecordText). It shares a template body with build_series so that both give identical results. I'll reserve the columns up front for count-1 lines, so a huge file doesn't reallocate as it grows. While the series is built I'll track a sorted flag: a time lower than the last one so far clears it, and the chart can sort only when needed. Value labels move to a ticker that uses the viewer's own pattern through value_label.

Tests should check that the QStringList path, CR LF text and LF-only text all give the same points, times, values, skipped count and sorted flag. The test data should include a name line that looks like a record, lines of 10 characters or fewer, a key name, a time just after the spring clock change, a midnight line with no time, and a third value that is ignored. Another check: a later line whose time goes back marks the series unsorted, while an equal time does not.